The traffic recorder cannot tell where a reply ends on a Modbus TCP line. It judges every reply by the serial RTU rules, so when a reading goes to a Modbus TCP server the answers get cut up or flagged wrong in the record. We need the recorder to frame replies by the line's actual framing, so that captures over Modbus TCP are as correct as those over serial or a transparent gateway.

Right now `takeWholeAnswer` and `endPendingFrame` both call `checkReply` on the open request and the pending bytes. That function knows RTU framing with a CRC. Over Modbus TCP the reply carries an MBAP header and no CRC, so the check reports the wrong byte count or never finds a whole answer. `attach` hands me the `Line`, and the line knows its framing. So I'll record `line.framing()` in `m_framing` there. Then one small `judge` helper picks `checkMbapReply` for `Framing::Mbap` and `checkReply` for anything else, and both call sites use it. That keeps the choice in one place and not scattered.

I could ask the line for its framing at every reply. But the recorder holds no line pointer outside the lambdas, and the framing probably doesn't change after the line is set up, so reading it once at attach is enough. A transparent TCP gateway such as socat still carries RTU frames, so it must keep `checkReply`. A test should read through a real Modbus TCP server and get the expected values. It should also confirm that the socat path still reads correctly.